The differential test for the kept full lists runs the same random command mix against both catalogue programs, but it does so through two near-identical subclasses. Every command is written out twice with small differences in which boxes it touches. A change to the mix has to be made twice and can drift between the two copies. A failure only reports the seed, not which program broke. I want the test to say once what a step does and to state only what really differs per program. A failure should name the program and the seed. MDCAT_DIFFERENTIAL_STEPS should keep working as it does now.

Today `Differential` owns the folders, the `Pick` helper, the `OnBoth` runner and the other-connection writer. It leaves `Start`, `Command` and `Window` to `CaldrinDifferential` and `TrensolyDifferential`. Those two `Command` bodies are the same four commands: add on tab 3, pick from a browsing list, edit a selected row and update, and delete a selected row with a yes answer. They differ only in the combo boxes they touch. Trensoly also has a step that sets `opAsc` or `opDesc` and calls `cmdSave_Click`. The windows are even kept in a separate `windows_` array in each subclass, typed to the concrete form, only so that `Load` can construct the right window.

The differences are small and fixed, so I'd rather describe each program as a row of data than as a subclass. The row holds the `Program`, a factory for the window, the entry tab's group and artist boxes as a pair, the browsing lists, and an optional `chooseOrder` that only trensoly fills in. Then `Differential` can hold `std::unique_ptr<CatalogueWindow>` for both sides and create them itself in `Run`. It sets the current directory to each folder before constructing. The one command loop goes into `Step` and uses the names pair, which is group first and artist second. The order step runs only when `chooseOrder` is set. I considered keeping the virtuals and moving just the shared bodies into the base. That still needs a subclass per program and casts in each, and it would not put the per-program facts in one place.

The two name pools, `kArtists` and `kGroups`, become one `kNames` list. Any name can fill either box, and the mix of case variants, full-width forms, kana, digits and accents still covers the grouping rules. `Name()` picks with `Pick(16)`, so that count has to match the list exactly, and I'll check it. All random draws for a step now happen up front, whatever the command. That keeps the bookkeeping in one place, but seeds 1 and 2 will replay different sequences than they do now. That is fine, since nothing pins particular sequences. The other connection's insert now writes a fixed title 'x' and no longer draws one. It still chooses between insert and delete-the-lowest-ID, and still writes into `アルバム名` or `MD番号` depending on the program.

A few edge cases need care. The browse step indexes `lists[nth % lists.size()]`, and trensoly and caldrin have different list counts. An empty list still means no pick. Grid selection still only happens when the grid has rows. In the edit step, `what` decides whether the group, the artist or both are overwritten. For caldrin the add step now sets the album box before the artist box, which is the reverse of today's order. I should check that no handler on those boxes depends on that order.

`Steps()` goes away and the test reads `MDCAT_DIFFERENTIAL_STEPS` itself. It passes the value to `Run` and falls back to 300 when it is unset or not positive. The `SCOPED_TRACE` becomes program name plus seed via `tracktable::ProgramName`, and the assertion message keeps the step number. `shown_` collects message box prompts per side and is cleared after each comparison, as `prompts_` is now.

What the test must pin down stays the same. After every step, `State` plus the collected prompts must match between the window that keeps its lists and the one that rereads them. This must hold for both programs and both seeds, and stay green at the default length. The current directory must be restored at the end.